In the photo window, the red label under the picture shows which photo is on screen, but screen readers never speak that number. The label carries a fixed accessible name, "photo number" (in German "Fotonummer"), so a blind user stepping through photos with the arrow buttons only ever hears that phrase. The label should be spoken as the number it currently shows, and it should update on every step. The fact that it is the photo number should still reach assistive tools, but not in place of the number.

Today `TFotoForm::createControls` calls `setAccessibleName` on `AnzLabel` with `Pick(Texts::PhotoNumber, isGerman_)`. For a QLabel, Qt's accessible interface uses an explicitly set accessible name in preference to the label's text. So the fixed caption hides the changing number, and the stepping code that rewrites the label's text never reaches a screen reader. The fix is to stop setting a name on the label and to put that caption into the accessible description. The accessible name then falls back to the visible text and follows it automatically.

I could instead keep setting the accessible name to the new number after each step. That duplicates the text in two places, and it would break if any code path updates the text without also updating the name. Using the description keeps one source of truth and still tells assistive tools what the number means.

The tests need two changes. The loop in `controlsAtOpening` currently requires a non-empty accessible name on each control, including "AnzLabel". The label has to leave that loop, and in its place I want an exact check that its accessible description is "Fotonummer". The default form is probably German, but I should confirm that against the other expectations in that test. In `stepping`, I will add a small helper that asks `QAccessible::queryAccessibleInterface` for the label's `QAccessible::Name`. The test then checks that this spoken name equals the expected label text after each click, including the steps that run past the ends of the photo list and show a blank picture. This pins down what the user actually hears, not only the widget property.